The operator scenario writer hard-codes each side's window controls (RX and TX references, Tune, Start Tracking, Reset) inside the scenario text. Its timing constants and a start-click helper sit in the shared header, though only this code uses them. The aim is one clear place naming each side's controls, and a header that exposes only what callers need, so adding or renaming a control is a single edit.

Today operator_scenario types Edit1 and Edit13 with the downlink and uplink references. At AOS it clicks Button11/Button19 or Button1/Button12, depending on tunes_by_hand, and at the end of the pass it clicks Button22 and Button23. The RX/TX pairing is only implied by the order of those literals. kActAfterMs and kResetRoomMs are public in the header, as is start_click_ms, whose only visible use is in operator_scenario. I will write a per-side table in the anonymous namespace. Each entry holds the reference, Tune, Start Tracking and Reset control names, plus a pointer to the Satellite member for the nominal frequency. Each emit point will loop over that table, RX then TX. The constants move into the source file. The start time is computed inline and start_click_ms is dropped. Any other caller of it or of the constants still needs a check.

The output must stay the same in content. The looping RX then TX keeps the old line order at moment 0, at AOS and at LOS, including the by-hand/Tune choice and the single "until" line. A test should compare the scenario text for Classic, Closed and 25 Hz by-hand runs against the expected lines. It should check that Button22 and Button23 fire at the ends update plus half a second.